The Properties dialog does not always show the stored devices and voice, so what the owner sees can differ from what OK writes. A stored modem that is not connected shows nothing chosen. A missing sound device shows the first listed device, yet OK keeps the old name. A dialog built before the service started never shows the voices or the line device the service published later. The lists should match what OK stores. A missing stored device should appear marked "(not connected)". An empty or "0" sound setting should show the first device. Showing the dialog should bring the lists up to date, and adopting the service's own line device must not restart the line.

Today `GetOptions` reads `cmbModemDev` from the devices key and selects it with `findText`. When the modem is missing, the index becomes -1 and `sOriginalModemDeviceName` becomes empty. The stored names are kept aside in `storedModemDevice_` and `storedSoundDevice_`, so OK can write them back unchanged. For sound, a missing name leaves whatever the combo already had, which in practice is "Speakers". The dialog then tracks `soundChosenByUser_` through the `activated` signal to decide whether to overwrite the stored name. So the screen says one thing and OK stores another. The old test even had to emit `activated` by hand to count as the owner's choice.

I want the combo itself to carry the truth. A stored device that is not present is placed in the list as an extra entry with a "(not connected)" suffix. The underlying value is read through a helper that strips the mark. With that, the value of the combo is what OK writes, and a plain `setCurrentIndex` to another device is a real change. The hidden stored fields and the `activated` hook can go. I prefer this to keeping the side fields and patching each path, because every reader (OK, `DeviceDetails`, the originals used to detect a restart) then goes through one value. A line device that exists but is filtered out by the recommended-devices option gets a "not recommended" mark instead, since "not connected" would be false there.

The sound setting has two special spellings. The service treats "" and "0" as the first device, so the list should show index 0 for both. The exception is a device literally named "0" that exists; only when no exact match exists is "0" read as "first". Voices get similar care. An empty `TTSVoices` setting means the first voice, as the freshly filled list shows. A numeric setting is applied only when it lies in range.

The other gap is timing. Voices, lines and sound devices are filled once in `Form_Load`. If the dialog was built before the service ran, it stays empty. I plan a refresh on `showEvent` that refills the three lists and re-shows the stored choices. The voice list is rebuilt only when the published names differ from what is listed. One subtlety concerns the line device. When nothing was chosen before and the service has since written the device it opened, `sOriginalModemDeviceName` must follow that value. Otherwise OK would see a change and restart the line for a device the owner never picked. The same applies to the sound original. After OK, showing the dialog again must drop a stale "(not connected)" entry once another device was stored.

Tests should pin all of this. A missing modem and sound device show marked, are kept by OK, and the original modem name is the stored one. Choosing "Headset" stores it, and a later refresh no longer lists the marked entry. Both "" and "0" show "Speakers". A dialog built empty, then shown after voices, line and sound devices appear, lists them and selects the stored voice. Its OK sends only `GetTTSProp`, with no line restart. With two simulated lines, changing line and sound issues both line-mode calls, then `GETSOUNDINDEX`, then `GetTTSProp`, and `gnSoundDevice` ends at 1.

Finally, I want a guard against misspelt registry names. With the devices, general, log, TTS, line-status and SIP keys emptied, an untouched OK should write exactly a known set of names and values. Values written only on change, like `chkViewDiaryDir`, `cmbLineStat` and the SIP password, are absent. The fixture probably needs helpers to publish voices, empty a key and read back its values, and the events dialog test should gain the same guard.